When a remote document is opened from the command line, its request sits unsent while the main window is being built, and a reply that arrives meanwhile is not handled until that work ends. The preview also updates only at Qt's spaced-out progress reports. The document's text should be in as soon as possible, ideally by the window's first paint, and the preview should grow with every piece received.

Right now `Execute` drains the queued meta-calls on `m_reply` once, just after starting the request. Qt's transfer thread asks for a request's body only from the thread that made the request, and it sends what it receives through the same kind of queued calls. During a long synchronous stretch such as building the editor, those calls pile up. The request does not leave, and the reply does not complete, until that stretch ends. I want a public call the window can make between steps that runs `QCoreApplication::sendPostedEvents(m_reply, QEvent::MetaCall)` a few rounds, because each round queues the next. It should stop once the reply is gone. `processEvents` would work too, but it would deliver unrelated events, including input and paints, in the middle of construction. Targeting only the reply's meta-calls avoids that. `Exchange` can use the same call on its path that does not send.

For the preview, `TransferProgress` comes through `onProgress`, which Qt spaces out, so it misses pieces. I'll add a signal that fires on every `onReadyRead`, carrying the body's cumulative bytes and its announced length. I'll keep both in members and reset them in `Execute`. One edge case: a missing Content-Length header must give -1. `toLongLong` on an invalid variant would give 0. The receiver should skip the preview when done equals total, since a reply that is already whole becomes the document at once.

Tests should pin down three things. The signal fires once per read, with running totals. The length is -1 when the header is missing. The counts reset between requests.